The runaway-cost checks for influence diagrams need a realistic test case: a diagram where each belief update during policy evaluation runs a sizeable join tree (roughly 28,000 entries), and where we can choose how many observations each of two decisions sees. Today the test helpers only build small or artificial networks, so the cost estimate for this kind of diagram, including any cache-aware discount, cannot be exercised or benchmarked. It should be possible to build such a diagram in one call and get back a clear status if any step fails.

The shared test-network builders already cover bands, wide causal networks and dynamic plates. None of them gives an influence diagram whose scenarios each cost a realistically large belief update. The policy-evaluation estimate now counts the entries walked, reduced where a node's tables stay within the caches. So I want a fixture whose join tree is big enough for that reduction to matter, with the number of observations as a parameter, so that tests and benchmarks can move the scenario count across the limit.

My plan is 22 two-state roots and 44 children of three roots each. The first 22 children take r_i, r_(i+1) and r_(i+2), and the rest take r_i, r_(i+2) and r_(i+5), all indices mod 22. The overlapping windows moralise into a loopy graph with large cliques, which is where the roughly 28,000 entries come from. d0 observes the first `first` children. d1 observes the next `second` children plus d0. A utility depends on r0, r1, d0 and d1.

A small helper adds a node and its arcs. If an arc fails, it replaces the handle with that status, so the error carries through. If a root fails, its negative handle makes the child's AddArc fail, and I return that child's status. If d0 fails, d1 is built with a bad parent, but I report d0's status first, then d1's, then u's. If first + second is greater than 44, the decisions simply see every child.

Tests should pin down that small observation counts build and update, and that larger ones are refused with the scenario message. They should use real numbers read from a run, not invented ones.